When sign-in with GitHub starts, the verification page named in GitHub's answer is accepted as is, and the card opens it in the desktop's browser, whatever kind of address it is. It should accept only an https page. Otherwise sign-in should end at once with a clear network error, not leave the user waiting for the code to expire.

Today `startDeviceFlow` reads `verification_uri`, `interval` and `expires_in` as required fields and returns them. Nothing checks what kind of address the page is. The card then gives it to the desktop opener. The browser's current `webAddress` test passes any absolute URL that has a host, so something like an smb or sftp link gets through. I could make the browser stricter and stop there. But then the page would just fail to open, no error would appear, and the user would sit until the code expired. I'd rather end the sign-in in `startDeviceFlow` itself, before any polling. It will throw `AuthError::network` with a message the card can show. I'll note the rule on `verificationURI` and on the method in the header.

The check should be one shared https test that the browser and the update feed can also use. That test has to reject http, file, sftp, smb, javascript, relative paths, an empty string, "https://" with no host, and https with user info. The service test should run through all of those. The view failure case should end in the failed state with that message, zero pages opened and zero token requests.